When the user picks different paper, orientation or margins in the preview's page setup, the preview keeps showing the pages laid out for the designed page. It should lay the report out for the chosen paper, so that the preview matches what the printer produces. That choice should also hold for later previews in the same session.

Today Tprint_box::preview renders m_report once with ReportRenderer::render and passes the shared RenderedReport to Tprint_view::attach. It then calls pageAvailable for each page itself. The view only ever holds finished pages. When pageSetup runs the QPageSetupDialog, nothing can be re-rendered, because the view never had the report definition. That is the root of the mismatch.

I'll move rendering into the view. attach will take the report::Report itself, set up the printer from the session's page setup or from the designed page, and lay out for the printer's actual paper. After an accepted page setup, the view keeps the layout and lays out again. A cancelled dialog must leave everything as it was. The box then just hands over m_report and drops its ReportRenderer include and its page loop, because the view announces its own pages.

Tests should check that content is scaled evenly to fit inside the new margins, from their corner, and is never enlarged. They should also check that the designed paper renders unchanged.